The import needs tests showing that it turns away an enquiry reference made only of an invisible character. The cases are a tab, a no-break space, a vertical tab and a form feed. Such a line must not be imported, and the log must give the usual enquiry reference rule error for that line and vehicle. A blank-looking reference must never reach the stored enquiries.

The import tests already check lines in error being skipped and logged. The enquiry screen is getting matching checks for references that look empty, and the import path should be held to the same standard. The cases are tab, no-break space (written in the file as the UTF-8 bytes C2 A0), vertical tab and form feed. I build each file line from the reference as raw bytes, so the test feeds the importer exactly what a file would hold and does not go through a QString first. A line feed cannot be a case here because it ends the line, and I leave a comment saying so. The screen tests can still cover it.

I use a parameterised suite on the ImportTest fixture rather than four near-identical tests. Cases are named so a failure points at the character. Each case imports a single-line VQ3A.IMP file and expects no VQ3s imported. It also expects the exact log text: the reference rule, line 1, field EnquiryReference and the VRM, ending "Line not imported". On failure the test prints the whole log. This fixes both the refusal and which field gets the blame. A trimming step that silently dropped the reference would then show up as a different message, not a pass.